The Fit Orientation and Index Spots dialogs each build their opening rows the same way: the "N marked spots" label and the pairing-tolerance field with its label. They should share that setup, so the two dialogs cannot drift apart in wording, limits or layout when one is edited.

Right now CFitOrientationDlg and CIndexSpotsDlg each hold their own copy of the same code. It makes a "Pairing &tolerance:" label and a CStepEdit attached to m_toleranceMm with kMinToleranceMm, kMaxToleranceMm, kToleranceStepMm and the " mm" suffix, and sets the label's buddy. It then puts the marked-spot count across row 0 (two columns) and the label and edit on row 1. I'll declare one helper in this header next to documentComputationInput and fitDocumentOrientation. It takes the dialog as parent, the grid layout, the mark count, a pointer to the tolerance value, and a small struct holding the min, max and step. It returns the CStepEdit so each dialog can keep it in m_toleranceEdit. Passing the range in, rather than reading the constants inside the helper, leaves each dialog free to supply its own limits. A forward declaration of QGridLayout is enough here.

Each dialog must stay in charge of the cells after row 1. Fit puts its refine-distance checkbox at row 2 and Index puts its button at row 1, column 2, so the helper must fill only rows 0 and 1, columns 0 and 1. A test should check in each dialog that the count label, the buddy link, and the edit's range and suffix are unchanged.